The main window and the dialogs it opens still carry form-designer names: the window class is TForm1, and its members are btnIDToggle, lvSearch, lbVehicles, mnuRules and mnuHelp. Its handlers are FormCreate, Contents1Click, Tavisto1Click and lvSearchDblClick. None of these say what they do, and they clash with the Qt style used elsewhere, which makes the code and the tests harder to read and extend. Please give the window, its dialogs, its controls and its handlers descriptive, consistently styled names. Behaviour must not change: the menus, toolbar, views, search, preferences, help and closing all work as before.

The window class TForm1 is built from a constructor that sets the object name "Form1" and calls FormCreate, which fills the lists, shows the Truckload view and marks the window started. Its menus are held in mnuView, mnuRules and mnuHelp. Its controls are btnIDToggle, lvSearch, edtLookFor, cbLookIn and lbVehicles. The slots are named after the menu item or control that fires them: Preferences1Click, Contents1Click, Search1Click, Tavisto1Click, About1Click, RulesetClick, CustomHelpMenuClick, btnSearchClick, lvSearchColumnClick and lvSearchDblClick. The dialogs follow the same pattern: TfrmPreference, THelpWindow, TAbout, TfrmInfoDisplay, and TAddItem behind itemDialog. The code works. The trouble is that a reader has to open every slot to find out what it does.

I want each name to describe the action, not the widget that triggers it. The class becomes MainWindow. FormCreate becomes startUp. FormClose becomes maybeClose, because it returns false when the user refuses to close and closeEvent then ignores the event. Tavisto1Click becomes showRegulations, since all it does is call openRegulations. IDToggleClick becomes toggleIdSearch and btnSearchClick becomes search. lvSearchColumnClick becomes sortSearchList and lvSearchDblClick becomes searchResultActivated. ShowView becomes showView, in lower camel case like the rest. The controls become idToggleButton, searchList, lookForEdit, lookInCombo and vehicleList, and the menus become viewMenu, rulesMenu and helpMenu. The dialogs become PreferencesDialog, HelpWindow, AboutBox, InfoWindow and AddItemDialog. I considered a smaller step: rename only the class, or add aliases for the old names. Either would leave two vocabularies side by side, and the tests would keep using the designer names. A clean rename in one pass is easier to review.

This is a pure rename, so each connect must still reach the same slot through the same signal. That covers the Preferences action, the help actions and their F1 and F3 shortcuts, the toolbar actions, the view actions and their aboutToShow check marks, the rules entries with their index capture, and the custom help links with their line capture. The QSignalBlocker in setIDToggle must now wrap idToggleButton. Apart from the object names, the visible strings stay as they are. The CustomMenuItem and CustomMenuItemSeparator0 object names also stay.

Three object names do change: the window's from "Form1" to "MainWindow", the toggle's from "btnIDToggle" to "idToggleButton", and the vehicle list's from "lbVehicles" to "vehicleList". I still need to check whether anything looks these up by name, such as a findChild in a test, a style sheet, or saved layout state. If something does, it has to follow the rename, or that object name has to stay as it was.

The header declaration changes with this, including the public members that tests drive directly: the editing checkboxes, the saved-truckload lists, the popup menu, and the info-window hook with its InfoWindow parameter. The other files that define members of this class change too: the view builder, which connects vehicleList to selectVehicle, the truckload-editing file, the saved-truckloads file and the reference-views file. Every dialog class I rename needs its own header and source updated. Any comment that mentions the old dialog names should be corrected as well.

The tests are the main check. The shell-window tests build the window, read rulesMenu actions through their helper, check the vehicleList count and first entry, check the idToggleButton checked state and tooltip text in both settings cases, and check the window title. Once they compile against the new names, they should pass without any change to the values they expect. That pins the rename down as behaviour-neutral. It is also worth searching the tests for string lookups of the old object names.